Archiver programs that run from the shell receive the user's own environment, so a temporary folder can't be set for a single archiver run without altering what the user set. Children started for such a run should get variables meant for that run alone, while the user's settings stay as they were.

Right now RunProgram always builds the child's environment block from TopEnvironment(), passing Config.PathAppend to BuildBlock. So whatever the user set is exactly what every child sees. To give an archiver a temporary folder of its own, I would need to change the top level, and that would leak into the user's session. Restoring it afterwards would be fragile on any early return. What I want is a level above the top one that holds the run's own variables, and a way to tell RunProgram to use it while that run lasts.

RunProgram is reached from many places, so threading an extra parameter through is awkward. The file already uses a scoped global override for the program folder, CProgramFolderScope, and I'll follow that pattern. A CProgramEnvironmentScope stores a file-local pointer and restores the previous value in its destructor, which lets scopes nest. Null means the top level. The class is non-copyable.

The archiver expansion code will stand one up around its runs. Tests should pin down three things: a child sees the variable inside the scope, the user's environment is unchanged after the scope ends, and a null level behaves exactly as before.